The long hint that ProgramRig writes into hints.txt is meant to be exactly one letter too long for a line, as its comment says. It looks one letter longer than that, so the wrapping tests may not catch an off-by-one at the line edge.

ProgramRig builds longHint from "T3B05: ", 47 'x', a space and 48 'y'. After that come 26 words of 60 letters, one per line, which are far too long. The comment says the opening part is "one letter too many for a line". That first part is 103 characters. If the line width the screen wraps to is what I think it is, 102 characters is the real "one over" case. At 103 the test sits two letters past the edge, and a wrap that cuts one letter early would probably still pass. I still need to confirm the width against the layout code before relying on this.

The fix is to drop one 'y', keeping 47 'x' and the separating space. I prefer that to changing the comment. The point of the fixture is to sit right at the boundary, where a line that exactly fits and a line one letter over wrap differently. The tail of 60-letter words does not change. Any screen expectations that show where this hint breaks probably need a look so they match a 47-letter 'y' word. The test should pin down that the 'y' word moves to its own line even though it misses fitting by only one letter.